On Windows the serial backend still lacks the port options that the Linux backend now supports: RS-485 transmitter control, low latency, and echo or parity emulation. The DLL build has no call in its export table to pass those options, so users have no way to set them. Windows users should be able to give per-port options through the ORVI_PORT_OPTIONS environment variable. A port should report when its driver will not keep mark/space parity. Options Windows cannot honour should fail with a clear reason instead of being silently ignored.

Today the Win32 serial port's setParity writes the parity code into the DCB and calls SetCommState. It ignores the result, and a GetCommState failure simply returns. The port overrides none of the new adapter hooks on SerialPort, so it falls back to the base defaults. readBackParity gives nullopt and drain does nothing. setRs485 and setLowLatency give whatever the base versions report. That means the adapter layer can never tell that mark/space is being lost, and it cannot wait for sent bytes to leave before dropping an echo.

On Windows, a driver that cannot do a parity rejects it in SetCommState. What it accepts I can trust, and reading the DCB back is not reliable: under Wine a pseudo-terminal reads back no parity at all. So I record in parityRefused_ whether the setting was refused, counting a failed GetCommState as refused. readBackParity returns nullopt unless the parity was refused. When it was refused, it returns what GetCommState holds, or None if that call fails too. drain maps directly to FlushFileBuffers.

For RS-485, the only thing Windows offers is RTS_CONTROL_TOGGLE, which raises RTS while sending and has no inversion or delays. I accept only rtsOnSend with both delays at zero. Any other combination returns a message telling the user to use plain rs485 or rs485=rts-on-send. The function also reports failure if GetCommState fails or if the driver rejects the toggle. Windows has no low-latency call, so setLowLatency returns a reason pointing at the adapter's latency timer in its driver settings.

The DLL needs some way in, so the Win32Platform constructor reads ORVI_PORT_OPTIONS with std::getenv, which needs <cstdlib>. It hands the text to applyPortOptionsText, which already makes OpenComm fail on entries it cannot read. Tests should pin down these cases. A refused parity gives a read-back value, while an accepted one gives nullopt. Inverted RTS or nonzero delays get the rejection message. The environment text reaches the platform at construction.